Student commands started by grading, such as building a step or running the batch program, run today as the user and can read anything the user can: the reference, other students' work, the teacher's home. They should run confined to what they are allowed to reach and within limits, and every process they start should end with them.

The child-program header describes a program run to its end in a process group of its own. Its output and error are read together, and the group is ended with it. CChildProgramOptions carries only a time limit for the whole program and a stop descriptor. There is nothing to say what the program may reach. A student's build or batch run therefore sees the whole file system the user sees. The student-command layer already promises that sealing is done in one place. Each command's options should carry that.

I add an optional pointer to a CSealPolicy, from sealpolicy.h, to the options. It defaults to nullptr, which means unsealed. That keeps every existing caller behaving as before and fits the --allow-unsealed case where the system cannot seal. A pointer rather than a copy leaves ownership with the caller, who must keep the policy alive for the whole run. The launch code behind these options still needs a look, so that it honours the seal and ends every process the program starts. Tests should cover both paths: an unsealed run that behaves as today, and a sealed run that cannot read outside the policy and leaves no process behind.